The text-conversion check skips the whole platform layer (app/platform/) and also keeps a hard-coded list of kit and sound sources it never checks. Only the per-system sources under app/platform/linux and app/platform/windows should be skipped. The shared platform headers and sources, and the kit and sound files, should be checked like everything else so their conversions are covered.

Today checkTree skips any relative path that starts with "app/platform/", and also any path found in kUncheckedFiles. That list holds KitSaveTarget.cpp, LegacyKitConversion.cpp, RenderTarget.cpp and SoundArchive.cpp, which were held back until the Windows port replaced their conversions. With those files now going through the shared path helpers, the list has no reason left to exist. The prefix test is also too wide, because shared platform code such as SharedMemoryBlock's header is not system-specific. I'm replacing both with one predicate, isSystemSource, which matches only "app/platform/linux/" and "app/platform/windows/". Its trailing slashes keep a shared file whose name merely begins with "linux" from matching. The header comments for checkTree and the namespace description need the same wording.

Once the shared platform files are checked, they may raise new findings that still need a look. One small fix in the blanking loop turns the ternary into explicit std::size_t values, probably to quiet a conversion warning. A test should pin down that isSystemSource is true for both system folders and false for app/platform/Foo.h and for the four formerly listed files.